Reading an ROI database file is implemented twice, once in roidb::read and again in roidb_plus's file reading, with the same open-error message, name handling and record loop. Any fix to how the files are parsed must be made in both places. The wanted outcome is a single reading path that both classes share, with unchanged behaviour.

Today roidb::read opens a roi_file_reader, prints "roidb: Cannot open" and returns if the open fails, reads the first word into _name, then loops over read_roi calling entry(r). roidb_plus has a private template, read_file, that repeats all of this. It takes an accept predicate and calls entry_plus only on the records the predicate accepts. It is used by read_plus, which accepts every record, and by replace_plus, which accepts only records whose t lies between t_from and t_end, both ends included. I plan to put one protected template in the roidb header. It handles the open, the name and the loop, and hands each roi by move to a callable. The header then needs roi_file.h and iostream.

I prefer a sink callable over keeping the predicate. The two classes differ in which entry function they call, not only in filtering, so the caller should decide both. Then the filter in replace_plus moves into its lambda, and read_plus simply forwards to entry_plus. Since r is moved from and then read into again, I should check that read_roi fully overwrites it. Tests should check that each file's name comes from its first word. They should check that replace_plus still keeps both t_from and t_end. They should also check that a missing file still prints the message and leaves the database unchanged.